Items a shred leaves untouched are listed with their reasons only on the shredder screen that ran the shred. If the user switches to another section and comes back, those items are gone. A shred that ends while the user is leaving the shredder is also shown on no screen. Left-over items should stay listed on every shredder screen until the user removes them. A shred that finishes during a section change should still show its outcome on the next shredder screen. Progress should stay smooth for folders with many files.

Today the worker sends one `Event` per item as a result of its `QFuture<Event>`. A watcher's `resultsReadyAt` loop turns each event into a kept-run report, and the finished one into `finish`. A big folder therefore pushes a report for every file. `m_statusText` holds text that is already built. A new `ShredderModel` only fills its list from the kept run's input while it follows a running shred. Whatever an earlier shred left untouched lived only in the old model's list.

I want the kept run to hold that left-over list, and a model that follows no shred to reset its list from it. When the user removes a row, clears the list, or replaces listed items in `addUrls`, I prune the kept list in `keepLeftOver` to the items whose ids are still listed. Pruning by id, rather than dropping the whole kept list on any edit, stops removed items from coming back without losing the ones the user kept. A plain append leaves the kept list alone.

Reports move to the kept run's poster, which is probably read at a steady pace. The future then carries only the `Outcome`, and the watcher's `finished` calls `finish` only when a result exists. With only a name left to keep, `m_statusName` replaces `m_statusText`, probably so the words are put together at display time in the current language. The `Event` struct goes away.

`sectionLeft` sets `m_left` so that a shred ending while the screen is on its way out is probably not consumed, and the next screen shows it. Smart Cleanup gets the same flag, passing `!m_left` to `takeOutcome`. This probably needs a matching change in `KeptRun` and calls from the QML.

Tests must reset the kept left-over between cases, including inside looped cases. They should check that a new model shows the left-over items, that a removed item stays gone, and that an outcome ending after `sectionLeft` reaches the next model.